Building hex text for the console's log and poll output makes a fresh string for every value, and each is then copied into the line being built. In a hot polling path these small allocations add up. Callers need a way to write the same zero-padded upper-case hex straight into an existing string.

Today HexDigits allocates a std::string of `width` '0' characters. It then fills the digits from the right, taking the low nibble and shifting `value` right by four each step. When the value has more digits than `width`, only the rightmost `width` are kept. A caller building a long line has to concatenate that temporary, so each value costs an allocation plus a copy. I want an appending form that takes `std::string& out`. It records `out.size()` as the start, appends `width` zeros, and writes each digit at start plus its index. The old function then becomes a thin wrapper over the new one, so both share one implementation and behave exactly alike.

The header needs a declaration next to HexDigits, and call sites that build lines should probably switch to the new form. Tests should check that appending to a non-empty string leaves the existing prefix untouched and pads with leading zeros. They should also check truncation to the rightmost `width` digits, that width zero appends nothing, and that both forms give identical text.